Facts about each field type are scattered through the format code. How a type is keyed, whether it compares as text, whether it is a blob, and how many bytes it stores are all written as separate comparisons against type codes in several files. Adding or changing a type means finding every one of those places, and they can drift apart. The index key code should take these facts from one shared description of the field types. Keys and collation must stay exactly as they are now.

Right now this file keeps its own local KeyFieldInfo helper. It packs a field's DataType and PhysicalSize into a TKeyFieldInfo, and the support overloads then map the raw type code to a key encoding. Select marks the collated bytes of a key field only when field.DataType == dtString. That is the same "is this text" question the field-rules code asks separately in IsTextIndexField. The key encoder now works from a TKeyField that carries a TKeyEncoding. The engine also has a field type table in FieldTypeTraits. So I will drop the local helper and call KeyFieldOf(field) to get the encoding-based key field. I will ask FieldTypeTraits(field.DataType).ComparesAsText instead of comparing against dtString, and swap the support/FieldTypes.h include for FieldTypeTraits.h.

I could keep building TKeyFieldInfo here and let the support overloads translate it. That would leave the type-code knowledge duplicated in this file, though, and the point is that only the table knows it. The header comment says the table checks at compile time that it agrees with the support-side KeyEncodingOfType switch, so the two shouldn't diverge. Behaviour must not change: only the string type should count as ComparesAsText, or memo blobs would start getting collated key bytes. The offset + 1 + size bound in Select stays as it is. Tests should show that keys from GetKeyValues are byte-identical to before for every type, including BCD at its 8-byte indexed size. They should also show that the collated mask covers string fields only, and that descending complement lengths are unchanged.